The silent-device behaviour has its own test, which starts a fresh stream, waits for the output clock to start, and waits again for it to rest once the stream has played out. The Free test, meanwhile, only checks that threads and file descriptors are back to their starting counts after a burst of racing control calls. It never checks that the silent device starts and rests in the same session. I want one test to show both: with several streams, the device runs, rests when everything has played out, and Free still leaves nothing behind afterwards.

Today TheSilentDevicePlaysStreamsToTheirEndAndPausesWhenIdle calls SONA_Init, creates one stream, checks that sona_output_running is false before play, and plays it with SONA_FALSE. It then uses wait_until, which polls every 5ms for up to 20s, first for the output to run and then for it to stop. Finally it checks that sona_playing_count is zero and that the output is not running. ControlCallsRaceTheMixerAndTheWorkersAndFreeLeavesNothingBehind sets up six streams, alternating between tone_ and a longer file. It runs 3000 random control calls and then frees, comparing the entries in /proc/self/task and /proc/self/fd against the counts taken earlier. The two tests cover related ground separately. Free is only ever checked in a session where I never explicitly wait for the output to run and then rest.

So I fold the silent-device checks into the race test and drop the standalone test. The created-is-not-playing check goes right after the six streams are created and before the random loop. After the loop, I play streams[0] with SONA_TRUE so it restarts from the beginning whatever state the loop left it in. Then I wait for the output to run, wait for it to rest, and check that the playing count is zero before SONA_Free. The thread and descriptor checks then also cover the case where the clock has started and gone idle. The section header and the file's opening comment change to say the silent device rests when idle and is grouped with Free.

A few details need care. The random loop probably leaves some streams playing, paused or mid-position. The second wait has to cover all of them, not just streams[0], which is why I check the count afterwards rather than only the one handle. The output might already be running when the loop ends, so the first wait can return at once. That is fine, because the point is that it runs and then rests. The longer file bounds how long the rest takes, and that must stay well inside the 20s limit in wait_until.

The test should pin down four things. The output is not running before anything plays. It runs after a play. It returns to not running, with zero streams playing, once everything has finished. Free afterwards restores the thread and descriptor counts exactly.